The command-line check and spice commands ignore the own values (turns, gap/AL/Lm, Lr) that the window keeps beside a design. The results then differ from what the window shows for the same design. They should use those kept values, and values given as flags on the command line should override them kind by kind.

Today the analysis header only exposes OwnInductanceFactor and WithOwnValues. Nothing says which kinds of value a given OwnValues set carries, and nothing merges two sets. The CLI needs both. It must clear from the file the texts of any kind the flags already give, so that those texts are not read or judged. It must then lay the flag values over what the file supplied. So I am declaring GivesTurns, GivesMagnetising and GivesLr, plus OwnValuesOver(kept, given). A kind counts as given when any of its fields is positive. Magnetising is treated as one choice: a given AL replaces the kept gap and Lm as well. Otherwise a stale gap from the file would mix with a new AL from the flags.

Turns go together too. Giving only N1 also replaces the kept N2. The CLI reads the file and reports any read problem as a usage error. The JSON output records which file was used. Tests should pin down the per-kind replacement, the AL-clears-gap case, and that a kept kind survives when the flags give nothing of that kind.